The output-step fault tests do not follow the project's formatting style. Their includes are out of alphabetical order. Some statements are broken across lines where they would fit on one line. Others run past the column limit. Running the formatter over this file, and over its neighbours that were reformatted alongside it, produces changes. That turns every later edit into formatting noise mixed with real work. I want this test file to come out of the formatter unchanged, with exactly the same test behaviour and expectations as today. It should not pick up any new tests or change any assertions.

This test file exercises the output step under faults, aliases, signals and a concurrent writer. Its logic is fine, but its layout does not match what the formatter produces. The system headers are ordered with `<gtest/gtest.h>` ahead of `<grp.h>`, which is not alphabetical. Several constructs are wrapped at a narrower width than the project now uses. Some other statements overflow that width. Because the other sources in the same step are being reflowed the same way, I treat this as a single formatting pass and make no behavioural edit.

The cause is just drift between how the file was written and the formatter's settings. These include sorted includes and a wider column limit that allows a line like the `RelativeAndAbsolute` case to sit on one line. Some lines become shorter. The chattr ternary in the immutable-file case, the `setgroups`/`setgid`/`setuid` check in the nobody child, and the `for` over chosen paths in `RefusalsWithoutWriting` can each be collapsed or regrouped. Other lines get split because they are too long. One is the initializer that builds each expected `FileFailure` by substituting the `@`-marked path through `PathOf`. Another is the assignment to `expected[name]` that joins the mode prefix, `" new "` and the name. Both now break at the operator the formatter prefers.

I considered hand-editing only the worst lines, or adding formatter-off guards around the awkward ternaries. I decided against both. Partial fixes leave the file still not clean under the formatter, so the noise comes back on the next edit. Guards spread exceptions that nobody will maintain. Letting the formatter decide everything keeps this file consistent with the implementation file. The implementation gets the same treatment, for example the identity ternary in `MakePlan`, the `Temporaries` constructor initializer, and the `CheckChosenPath` early return.

The main risk is accidentally changing meaning while reflowing, so I check the substantive tokens carefully. The substitution must still take `reason.substr(0, reason.find('@'))` and append `PathOf(folder, reason.substr(reason.find('@')))`. When there is no `@`, it must still fall back to `reason`. The expected content string must keep its operand order and the `substr(0, 4)` mode prefix. The chosen-path loop must keep all six candidates: the empty string, `dir`, `dir/`, `.`, `..` and the bare `".."`. The nobody check must still short-circuit in the same order and return the same message. Swapping `<grp.h>` and `<gtest/gtest.h>` is harmless, since neither header depends on the other being included first.

Nothing else has to change for this file. Other sources in the same pass are edited too. Some of those edits go beyond formatting, such as manifest reading moving out of the batch command and a new test for a closed pipe. Those are separate concerns and I leave them alone here. I make sure this file's edit does not depend on them.

For verification, no new test is needed. The existing parameterized `OutputStep` cases and `OutputStepChecks` should build and behave exactly as before. Running the formatter on the file afterwards should report no differences. The comparison that pins things down is that `EXPECT_EQ(failures, Lines(expectedFailures))` and `EXPECT_EQ(folder.Contents(), expected)` still compare against exactly the same values. That confirms the reflowed expressions compute what they did before.